On the calculation driver's forced itemizing run the federal zbr is 0, and Maine's tax reads its standard deduction from zbr. From 1989 on, an itemizer therefore gets no Maine standard deduction to weigh against the itemized amount, although the state lets an itemizer take it. The 1988 rule that counts only the itemized part above the federal standard deduction subtracts nothing either. Maine should use the unit's own federal standard deduction on every run, so that itemizers are taxed correctly.

In standard_deduction, for law 1989 and later, calc.stded starts from comnew[F::zbr]. In itemized_deductions for 1988, xitded is reduced by comnew[F::zbr]. On ordinary runs zbr is the federal standard deduction. On the driver's itemizing run it is 0, so Maine quietly drops the standard deduction, and in 1988 it also drops the floor. The federal result carries zbrst, the standard deduction before the deduction-mode overrides, so both reads should switch from zbr to zbrst. I prefer reading zbrst to re-deriving the federal amount inside Maine: it is already the unit's figure and stays consistent with the federal calculation. The 2003–2011 and 2013–2017 joint and separate override that follows, the one that rebuilds stded from the aged and blind counts, stays untouched.

The member test harness fills comnew straight from each case's fed list, so older cases that give only zbr would now see zbrst as 0 and change. I'll route the filling through testing::fill_federal, which copies zbr into zbrst unless a case gives zbrst itself. That matches what the federal side leaves on every run except the itemizing one.

The tests should pin down both paths with zbr 0 and zbrst set. In 1995, a single filer with 3000 itemized and sttax 1000 gets stded 3900 and xitded 2000, with taxable income 24000. In 1988, with 10000 itemized and zbrst 3000, xitded is 6000 and taxable income is 14000, which is the same result as the existing zbr-based 1988 case. Idaho, Nebraska and New Mexico probably have the same zbr dependence and are being handled alongside.